The home page command fails silently. When the user's guide isn't installed, or no web browser opens the address, nothing happens and the user can't tell why. It should tell them what went wrong in Japanese, like the rest of the program's messages, and show where the guide is expected or installed so they can check.

This header gathers the program's user-facing Japanese strings as inline constexpr const char pointers, each with a comment saying where it appears. NoMailAddress already covers the mail command's failure, but the home page command has no messages for its two failures: the guide is missing from where the program looks, or no program opens the address. I'm adding two strings next to it, NoGuide and NoBrowser. They carry placeholders (%1, and %2 in NoBrowser) rather than fixed paths, because the install location is only known at run time. I'm keeping the arguments to the path, or to the address and then the path, so whoever fills them in has a fixed order to follow.

The caller still needs to be written or looked at. It has to fill %1 with the path it searched, or %1 with the address and %2 with the guide's location. It should probably show these through the same box the mail message uses. A test should pin down that each failure shows its own message, with the placeholders replaced and none left in the text.